The string helpers such as encryptString, toMs932, fromMs932, escapeJsonText and maskUserInfo are being moved inside the Qmsy namespace instead of being reachable unqualified. The user DAO test still calls encryptString with no qualification, so it will stop compiling once the move lands. The test should keep checking exactly what it checks today: that passwords are stored enciphered, that the key comes from the settings file, and that a password which would not read back is refused. It should reach the helper through the project namespace.

Three tests in this file call encryptString bare. The at-rest round trip compares the stored column with encryptString("secret-pass", DEFAULT_PASSWORD_KEY, true). The settings-key test does the same with the first sixteen characters of the configured key. The refusal test builds a keystream by enciphering two NUL bytes, then picks plain bytes whose escaped cipher comes out as backslash and "0". These calls probably resolve today because the helper sits at global scope or is pulled in some other way. Once it lives only in Qmsy, they break. Argument-dependent lookup will not find it either, since the arguments are std::string and string literals.

I could add using-declarations at the top, as the other test files that call these helpers many times are getting. Here there are only four call sites, and the file already writes Qmsy::QmsyException in full, so qualifying each call inline reads more consistently. A blanket "using namespace Qmsy" would quietly undo the point of the move, so I'll avoid it. The longer name pushes the first EXPECT_EQ past the line limit, and I'll rewrap it. Nothing about the arguments changes. DEFAULT_PASSWORD_KEY is still reached through HalvernsUserDAO, the true/false flag is the same, and the keystream trick stays exactly as is.

No new assertions are needed. The tests should keep pinning down three things. The stored value differs from the plain password and equals the escaped cipher. The key from the settings file is the one actually used to encipher. A cipher that would unescape to a single NUL is refused with QmsyException and nothing is written. Other tests are changing alongside this one: toMs932 calls become qualified, and the Net helpers move to Outbound. Any remaining unqualified callers elsewhere still need a look.